Every track of every disc costs a separate list node plus its own allocation. Loading a large catalogue this way is slow and wasteful. A disc whose tracks are all known when it is read should keep them together in one block. Tracks added later must still work and keep their order.

Today DiscElement inherits from RList, so each AddTrack links a separate node around a TrackElement allocated one at a time. The catalogue reader and LoadTracksFromPath both add tracks this way, even though LoadTracksFromPath already has a disc's full list of files in hand. I will replace the list with a TrackList member. The library will construct all the titles into one arena array and hand it to the disc through TakeOverTracks, which is allowed only while the disc has no tracks. Later AddTrack calls must keep appending after that borrowed array as the table grows. The reader therefore collects titles per disc and flushes them when the next disc starts or the input ends, even on failure.

The callers need updating too. FindSong currently walks RList nodes, and GetTrackIndex uses IndexOfFirst; both should switch to indexed access. The test should check that three given tracks followed by forty added ones keep their order across several growths. It should also check that GetTrack past the end, at index 43, returns null.